On some inputs the trial-factor search spends a very long time walking candidate coefficient assignments that can never divide the polynomial. Typical cases are large coefficients in one variable, several variables, repeated factors, a content or fractions. Runs then reach the time limit and leave products unsplit. When the polynomial's exact factorisation is available, the walk should skip candidates no true divisor agrees with, and stop once no divisor of a remaining degree exists. The transcript must stay exactly what the plain walk writes, including where each next degree resumes; only the on-screen progress may differ.

Today `RunWalk` enters positions one by one. At each position it takes the candidate's coefficient into the prefix sums and moves on. At the top position it runs `CompleteAssignment` or `CheckTop` on every complete candidate the scan yields. Nothing in it knows which coefficient sequences can belong to a real divisor, so it visits every candidate the bounds allow. `TrialFactorSearch` likewise walks every pair and degree even when no divisor of the trial degree exists at all. That is where the long runs come from.

When the exact layer can factor the walked polynomial, I know its divisors. I plan a guide for the degree walk, held as an optional field of `DegreeWalk` and built for the trial degree from the factorisation. It can answer three things: whether a coefficient value at a position is still allowed given what was taken, whether any divisor remains open below a position, and how to rebuild itself from a prefix. Pruning happens where the walk already chooses candidates: when a position is taken in Enter, in the Next loop, and at the top check. A lambda `take` keeps the guide in step with `sums.Take`. A second lambda, `hopeless`, tells when a value is disallowed.

I am not replacing the walk with the factor list. The transcript records the first complete assignment of each degree, and the next degree resumes from that saved state, so that assignment has to be found exactly as the plain walk finds it. So guiding starts only once `w.saved` holds. If the walk enters already saved, I rebuild the guide from the prefix up to `j - 1`. Otherwise I switch guiding on after the first complete assignment, rebuilding from `d - 1`. After the jump to the top degree (`w.jumped`), candidates may be of any lower degree than the guide assumes, so the guide is not used there.

When the guide rejects a top candidate, I cannot simply skip the check, because the check also steers the scan. `PassOver` answers what the checks would answer for a non-divisor. In the non-general case that means `BackFromTop` when `g[d]` is nonzero and below `-leadAbs`, and `NextAtTop` otherwise. I still need to confirm this matches `CheckTop`'s own control flow for a failed candidate. At the start of `TrialFactorSearch`, `WalkedFactors` converts the dense coefficients with `WholeCoefficients`. It gives up on non-whole coefficients, a missing exact layer, the guide switch being off, or a degree above `exact::kGuideMaxDegree`. It caches the polynomial and its factorisation in `SearchState` so later degrees reuse them. `NothingLeftToFind` uses `DivisorDegrees`. If no degree from `max(TrialDegree, 1)` to half the degree is present, it sets `SearchPos` and returns `SearchEnd`. It never does this when `run.Skipped == 1`, and it refuses if the degree vector has the wrong length.

Several other pieces come with this: the walk guide header, the `SearchState` cache fields, the engine's `guideWalk` flag, and `DivisorDegrees` with `kGuideMaxDegree` in the exact layer. The certificate test needs transcripts with a fractional prefix, so `TranscriptProduct` should take an optional denominator out-parameter. The benchmark's rig probably belongs in a shared header so other benchmarks can drive the search the same way.

Tests should pin down two things. First, randomized products, including repeated factors, contents and fractions, must end with every factor irreducible and the product multiplying back to the input times its denominator. Second, with a still clock, each run must stay within a position budget. A few three-letter cases may still need the long walk to the first complete candidate, so the test must allow for them. Comparing transcripts with the guide on and off would confirm that nothing written changes.